The console reads and creates its token file with its own private code, while the project already has a shared routine for loading or creating token files. The two copies can drift apart in how they check the file, parse it and generate a token. The console should use the shared behaviour, without breaking hand-edited token files that end in stray blanks, and without producing weaker new tokens than it does today.

Today LoadOrCreateToken in the console stats the path and refuses the file if any group or other bits (077) are set or it is not owned by the effective user. Otherwise it reads the first line through an ifstream, runs it through Trim, and rejects anything shorter than 16 characters. If the file is missing, it makes a token with RandomHex(32), opens the path with O_EXCL and mode 0600, writes the token plus a newline, and unlinks the file if the write falls short. web::LoadOrCreateTokenFile does the same job, so I want the console to call it, passing "the console's token" as the description so its messages still name the console. That removes the ifstream use and the fstream include. Whether Trim and RandomHex are still needed elsewhere in this file needs a look.

Two gaps in the shared routine have to close first, or the console loses behaviour. The shared reader cuts the token at the first CR or LF but kept trailing spaces and tabs, which Trim used to strip, so I make it drop those. Leading blanks probably were also handled by Trim, and the shared code still won't strip them. It also drew only 16 random bytes, so I raise that to 32. I still need to confirm that the shared routine's mode and owner checks at least match the console's old 077 and uid test. Tests should cover a token with trailing blanks being accepted, a short token being rejected, a group-readable file being refused, and a new file being created with mode 0600 and a token of the expected length.